The batch benchmark only measures one kind of input: tab-separated lines naming systems in full, with values written to three decimals. Real bulk input varies. People write whole numbers, two to six decimals, exponents, comma-and-space separators, and system numbers or short names like Lab or HSV. We can't see how throughput depends on line shape, and the word-at-a-time line reader has no benchmark of its own. I want per-shape numbers, for both the whole tool and the line reader, labelled by shape, and the full run should take a reasonable amount of time.

Right now `request_lines` produces a single shape. Each line has the source and target written as `conversion::system_row(...).name`, separated by tabs, and three values formatted with `std::to_chars` in fixed notation to three places. `InputFile` writes 3'000'000 of these lines once, to a single temp file. `BM_BatchFileToDevNull` runs the whole tool on that file with one or two jobs, with a `MinTime` of 5 seconds. So every number we report comes from one input style. A change to number or name parsing that helps or hurts another style would not show up.

I'll make the shape a parameter. A small table of shapes fits well, because each entry differs only in data: a label, a `std::chars_format`, a precision, a separator, and whether systems appear by name. I'll cover whole numbers, two, three, four and six decimals, scientific with four digits, ", "-separated three decimals, and names with four decimals. Everything except the names shape writes the system as a single digit, `'0' + no`. The names shape picks at random between the full row name and a short name from a fixed seven-entry array indexed by `no - 1`. That works only while `system_count` is at most seven, which is probably the case. I'll check it against the conversion tables, since going past it would index out of bounds.

Whole numbers need care. Fixed notation with precision 0 would round a real value, and the result could land just outside the bounds. Drawing an integer instead, from `static_cast<int>` of the lower and upper bounds, keeps it in range, because truncating toward zero moves both ends inward. The default argument keeps the three-decimal shape for any caller that doesn't pass one.

Each shape gets its own file, named after the shape's index and created lazily. `input_file` keeps a static array of `unique_ptr<InputFile>` plus the cached paths, so a file is written only when a benchmark first asks for it and removed when the program ends. This isn't thread-safe. Google Benchmark sets up these functions one at a time, so that's acceptable here. Eight shapes times two job counts, each at 3M lines with a 5-second minimum, would make the run far too long. I'll cut the file to a million lines and the minimum time to 2 seconds. `ArgsProduct` with a dense range over the shapes and {1, 2} for jobs gives the grid, with the shape as range(0) and jobs as range(1). `SetLabel` then makes the output readable without decoding indices.

The batch reads nearly every line through `cli::read_padded_request`, so I'll benchmark it by itself too. `BM_ReadPaddedRequest` builds 4096 lines of a given shape and wraps each line in a `cli::PaddedText`. It then cycles through the lines and calls `read_padded_request(lines[i].line(), true, request)`. I still need to confirm in the header what the `true` means. The benchmark also serves as a check: if any line of any shape fails the fast path, it stops with `SkipWithError`. A silent fallback would otherwise make the timing measure the wrong path. That is the main property the run should pin down: every shape is read word-at-a-time.

This needs `<iterator>` for `std::size` on the shape array, `<memory>` for the unique pointers, and the padded-line header. `BM_ReadRequest` and `BM_RunCycle` keep calling `request_lines` with their existing arguments, but the default shape writes systems as single digits rather than full names, so their inputs change.